The end-to-end tests of the program, which run it in a scratch folder on fixture inputs, do not yet cover several ways the input can go wrong at the edges. Cases that need covering: fort.2 or fort.3 present but being a folder rather than a file; a constant set in fort.2 that stops partway through; labels running out at the int maximum; and fort.2 int fields set to the extremes of int. Each should end with the right message and exit code, or run to the end cleanly. Without end-to-end checks, these refusals and the overflow-free arithmetic could quietly regress.

The scenario runner sets up each fixture by copying fort.2 and fort.3 from the fixture's scenario folder into a fresh run folder with fs::copy_file, and only when the source exists. That suffices for regular files. To test a fort.2 or fort.3 that is a directory, though, the fixture has to hold a folder under that name, and copy_file will not copy a directory. I am switching to fs::copy with copy_options::recursive. For regular files it gives the same result, and for a folder it recreates the folder in the run directory, so the program sees a fort.2 or fort.3 it cannot open as a file.

Next come the short cases. The reading of fort.2 now refuses a set that is cut short, where before it treated that as the end of the input. It also refuses an unreadable fort.2. The unit tests check the messages "Error:  fort.2 cannot be read" and "fort.2 line N: the set is cut short and was not run", with exit code 1. I am adding Fort2IsAFolder, Fort3IsAFolder and ConstantSetCutShort on PEXA_LINEAR with those stderr texts. I expect "fort.3 cannot be read" to be worded the same way as the fort.2 message. That still needs checking against the fort.3 reader, because only the fort.2 form is pinned in the unit tests I lean on. The cut_short fixture should end at line 4 so the message matches.

For labels, next_label now exits with "no label is left after 2147483647". An extreme_fort3 fixture on the standin program should give an endpoint row labelled at INT_MAX. It then stops when the next label is needed. So the expected stdout includes the header and the EP line with branch 2147483647 and label 2147483647. That fixture is probably a restart from a block whose branch and label both sit at INT_MAX - 1.

Finally, ExtremeIntFields runs a fort.2 whose every int field sits at an extreme of int. The output and continuation code now uses labs for IPLT, IPS, ISW and MXBF, so std::abs(INT_MIN) no longer overflows. The test expects exit 0 and no particular output files. That pins down that reading and running both get through without undefined arithmetic, and a sanitizer build would flag any overflow that remains.